Reading an input file today means holding the whole file in one buffer as large as the file, up to the input size cap. Callers that only pass the bytes along should be able to take the file in order through a small buffer, learn its size up front, and stop the read early.

Today readInputFile hands back the whole file as one QByteArray and refuses anything over maxBytes, kMaxInputBytes by default (256 MiB). A caller that only scans or forwards the content still has to pay for a buffer the size of the file. I want a companion entry point that shares the same path, cap and regular-file checks, but feeds the content to a PieceSink in pieces of at most kInputPieceBytes (1 MiB). It also takes an optional sizeKnown callback that hears the file's size before any piece arrives, so a consumer can reserve space or report progress. The sink returns a bool: false stops the read and comes back as a failed Result rather than a truncated success. I probably want the whole-file reader to share the validation with this one, and that still needs a look.

The test should write a file larger than three pieces. It should then check that the announced size matches, that more than one piece arrived, and that the joined pieces equal the content exactly. A sink that refuses on its second call must produce a failure after exactly two calls.